When a server file is checked alone as a FILE, it is now judged together with the bridges file it names. The output still describes only the reverse case, a bridges file "checked with the server file ..., which names it". For a server file that wording is wrong and misleads. Every format should name the bridges file it was checked with.

Today checkedWithText always returns "NAME: checked with the server file OTHER, which names it". That fits a lone bridges file that a server file names. The runner now also sets checkedWith on a lone server file's entry, to the bridges file it was judged with, and only when that file was found. So the same sentence would come out backwards. The FileEntry itself carries schemaId, so I can branch on it. When it equals kServerSchemaId, the text becomes "checked with the bridges file OTHER, which it names". Otherwise the old wording stays. Branching on the schema is simpler than adding a role field to FileEntry.

This file needs the Configuration header for kServerSchemaId. The GitHub notice title makes the same choice between "bridges" and "server", and the header comment should describe both directions. Tests should cover a lone server file, which should get the bridges wording, and a lone bridges file, which should keep its old text. A server file whose bridges file is missing should get no checked-with line at all.